Today the only ways to set a selection are dragging with the mouse, selecting the whole picture, or reusing the previous bounds. Exact coordinates cannot be entered. Users need an Edit menu item, on Ctrl+B, that opens the selection's bounds as editable numbers. OK applies them and Escape leaves the selection as it was.

The Edit handlers already in place, such as mnPreviousBoundsClick, return early when the Image has no picture. Otherwise they pass a TRect to Image->setBounds, and that allows bounds reaching outside the picture. I follow the same pattern in mnBoundsClick. The dialog starts from the current selection, normalised with Ordered, because a drag can leave the corners reversed. When SelectState is ssNone it starts from the whole picture, 0,0 to width−1,height−1. Asking through AskSelectionBounds returns an optional: empty on cancel, so nothing changes, and a rect on OK, so the selection moves in one step. I pass the picture size so the spin boxes can allow ranges past the edge, as a drag can. I also pass OwnerPlacementOf(this) for placement.

Around this I need the mnBounds action bound to Ctrl+B, its text and hint, its trigger hookup, enabling it only when a picture is loaded, and a row in the keys list. A test should check the starting values with and without a selection. It should also check that the width and height fields follow the borders, that Escape keeps the old selection, and that a right border beyond the picture survives through to saving.